When an executor process dies mid-job, for example killed by a signal, the job's saved state still says running and nothing is driving it. The UI has to treat such a job as interrupted, not running and not failed. That should hold in the window that started it, in a second server that is only watching the job, and in a window that opens the project afterwards. It should also stay interrupted however often the page checks for saved jobs. Any of these windows must then be able to resume the job from its last saved step. Today a dead executor can pass for a live one.

The supervision tests already cover a second server that mirrors a job it does not own and cannot start another. Nothing yet covers the executor vanishing underneath a job. The real executor takes an execution lock that names its pid. A killed executor never releases it, and its last saved state still says running. So the only reliable sign that a job is dead is a lock whose holder is gone. The saved status cannot tell us.

I am adding a check in the records layer, runExecutionLockHeld. It reads the lock for a run. A missing lock means no holder. Anything we cannot judge, such as an empty file, non-JSON text, or a missing or odd pid, counts as held, through pidLockHolderAlive with OddPid::Alive. That matches how the lock itself treats those cases, so we never declare a run interrupted on evidence the locking code would not accept. The execution-lock unit test pins this down case by case, including pid 1 and our own pid.

For the supervision test to mean anything, the fake UI child has to behave like the real executor. It must hold the run's execution lock while playing `approve` and `resume`, and leave it behind if it dies. I am pulling the step loop out into a play function so main can wrap it in the lock. The test scripts `approve` to save status running, touch a flag, and wait forever. `resume` prints a line and saves complete with nextIndex 2.

The test I am writing walks through every window that could show the job. The owner approves. Once the started flag exists and the output line has arrived, a second UiServer opens the project, and its resumable endpoint offers the run as uiStatus running with interrupted false. I open its event stream and wait for the snapshot. Then I read the pid from the lock file and SIGKILL it. The watcher learns of the death from saved state plus the lock. Its stream should end with a state frame whose status is interrupted, and the stream should be closed. The owner's run status must become interrupted.

Looking at resumable twice on the owner checks that the result does not flip back to running on a later poll. Saved status stays running, uiStatus is interrupted, and interrupted is true. A third server opening fresh must say interrupted from its first line of output: "Saved job was interrupted → job-1. No executor is running it any more; resume continues from its last saved step." Its stream must end on the interrupted state.

Finally, resume is posted to the second server, not the owner. It must return 202, the owner's run must reach complete, and the child log must show exactly two calls. The second must be resume with --cwd, --run-id job-1 and --provider codex. That confirms any window can drive the continuation, and that it goes through the ordinary resume command. A separate forecast-cycle test covers the same path against a real executor killed mid-turn. I need signal.h for kill and SIGKILL.